Passing a batch of cell ids to set_cell_params is not supported. Today it takes only a single id, with scalar parameters. Users want to pass a list or array of ids, with per-id parameter values, and have it behave like the single-id form. Label arrays passed to seed_from_labels should also fail on a wrong length with the same error as the list form. Consistent behaviour matters more than which input type is used.

The binding side needs to turn a label buffer into plain u32 ids, so this file gains a copy_labels that checks labels_fit_u32 and then writes every element in C order into a caller's buffer, dispatching on element type the way the other label helpers do. In seed_from_labels the array path currently fails with its own length message, and the binding also checks the length first with a different text. I am moving the length rule into the engine. The message becomes "labels length must equal n_sites", the same as the list form. The binding's check_label_array then only checks values, and it skips empty arrays. An empty array against a non-empty lattice still fails on length here.

paint_box trusts the id today and leaves the check to finalize. I want it to reject an id at or past w.cells.size() up front through unregistered(id), before the empty-box early return, so nothing is painted. The header comment needs updating to match. Tests should cover these points. A wrong-length array gives the same error as a list. An unregistered id fails even for an empty box. copy_labels rejects out-of-range values. A batch of ids sets the same per-cell values as repeated single calls.